In the invoice printing tests, the test for a debit note of an invoice builds its document field by field. It repeats almost all of the setup that the saved-invoice helper already does: the first sample client, pesos, the dates, the payment form, the company and one line taxed at 22 %. Only the CFE type, the concept and the amount differ. When the sample setup changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared way to start a fresh document of a given type for the sample client. Both the saved invoice and the debit note should use it, and the tests should behave exactly as they do now.

Right now `factura_guardada` sets up the shared `og->facturas` object. It calls `inicializar`, sets `proforma`, fixes `TipoCFE` to F01, and fills in the client from `kClientesDemo[0]`, currency 858, the date, the due date, the payment form and `kEmpresaDemo`. Then it adds one line of 1000 with iva, indicator 3 and rate 22, saves, clears `dialogos` and returns the number. `ADebitNoteOfTheInvoiceFormPrintsAgain` writes nearly the same code out by hand. The differences are D01 as the type, a reference to the invoice, and a "RECARGO POR MORA" line of 80.

I'll pull the part that builds the document into a helper that takes the type, the concept and the amount, and returns the `factura&`. `factura_guardada` then becomes: build with F01 and 1000, set `proforma`, save. One option was to give `factura_guardada` more parameters, such as type, amount and a hook for references. I'm not doing that, because the debit note has to call `agregarReferencia` before saving, and the test asserts on `salvo` itself with ASSERT_TRUE, not EXPECT_TRUE. Returning the unsaved object lets each caller finish the document its own way.

Order matters in two places. `proforma` must be set after `inicializar`, because that call probably resets the object, so it goes after the helper returns. In the debit note test, `codFactura` and `nroFactura` are read from `f` before the helper runs, and `f` is the same `*og->facturas` the helper returns. I therefore ignore the return value and keep using the existing reference. The reference to the invoice is added after the line is created, not before as it is today. That should make no difference, but it is worth confirming that `agregarReferencia` does not depend on the lines.

No new test is needed. The existing printing tests must pass unchanged and keep pinning down the same behaviour: the saved invoice's number and proforma flag, and the debit note saving with a positive number and printing again. Related helpers in the credit note and invoice tests are being factored out along the same lines.